When no adapter is found, the message line tries to show the whole long "what was looked for and how to get access" text. It gets cut off at the chip selector, so the useful advice is lost. The line should instead carry a short notice pointing to where the advice can be read. The full text should still be available in the hint.

Today SetMessage takes one Text, elides it to the room left of ComboBoxChipSelect in the label's font, and keeps the whole text in the hint. That works for short messages. NoAdapterText is a paragraph, though, and the visible line shows only its first fragment. I want the adapter list to carry the advice, one point per disabled line, and the message line to say briefly where to look. Adding a separate setter would duplicate the eliding, resizing and hint handling, so I'm giving SetMessage an optional Shown that replaces Text only in the caption. Everything else about the hint behaviour is left as it is.

An empty Shown means the old behaviour, so existing callers need no change. With a Shown, the caption no longer holds the full text. Anything that read the caption as "the message" has to use Message() instead: the stderr report in main, and the saved message in OpenStartAdapter. A test should check that Message() still returns the full text when Shown is given, and that the caption holds the elided Shown.